Every redirect hop, and every request, currently creates and destroys a fresh curl easy handle. This throws away curl's buffers and setup each time, which is wasteful when a client is reused for many requests. A caller also has no way to cancel one specific request, so a request that is no longer wanted has to run to completion. Separately, Abort can read the generation before it checks busy, so a request starting at that moment may never see the abort. Fix all three.

Right now Perform calls curl_easy_init for each hop and curl_easy_cleanup after curl_multi_remove_handle. The handle never outlives a hop. I want one easy handle held in Impl, created lazily on first use and wiped with curl_easy_reset on each later hop. Reset clears every option, so the per-hop setup that follows keeps working unchanged, and curl keeps its buffers. The handle goes in Impl next to multi and is freed in the destructor before the multi handle. I remove the per-hop cleanup but keep the remove_handle call, so the handle is never attached to the multi when it is reset or destroyed. The existing nullptr check after obtaining the handle still covers a failed init, and a later request simply retries init.

For cancellation, the aborted lambda also returns true when request.cancelled is set and returns true. Everything that already polls aborted then honours it for free. The HttpRequest struct needs the new cancelled callable, probably a std::function<bool()>. The header has to gain that member, and I need to confirm where aborted is polled so the callback gets checked often enough. Calling curl_multi_wakeup is not needed for it, because the callback is polled rather than signalled.

In Abort, I check busy_ before loading generation. Perform bumps the generation and then sets busy, so if Abort sees busy it reads the current request's generation and aborts that request. Tests should pin down that redirect chains still succeed with a reused handle, including that options from one hop do not leak into the next. They should also cover that a cancelled callback returning true ends the request with an aborted result, and that two requests in a row on one client both work.